When a module both imports a name and declares a struct, enum, union, alias or trait with that same name, owner resolution of a path using that name should pick the module's own declaration, as Rust source does. Today this precedence goes unstated, so a path can point at the wrong owner type.

The header comment of this resolution module says a type path resolves through the module tree, import bindings, declared types and aliases, following crate, self, super, plain, as and glob imports, re-exports and aliases. It does not say which of two bindings wins when a module both imports a name and declares it. In Rust source the local declaration is the one that counts, so resolution has to look up the module's own items, meaning structs, enums, unions, aliases and traits, before it looks at an import of the same name. Traits belong on that list even though they never become an owner. A local trait still shadows an imported type, so the answer should be no owner or an error, not the imported struct.

The code change itself probably sits in the name lookup inside the resolver, and I still need to check where imports and declarations are consulted. In the header I add one sentence saying that a name a module both imports and declares is the module's own. The 64-deep and 4096-call bounds stay the same. Tests should cover a local struct shadowing an imported one of the same name, a local alias doing the same, and a local trait shadowing an imported struct. They should also check that glob imports keep losing to local items.